The simulated VTR signal assumes the master tape played on the bench has perfectly straight tracks. Only the recorder's track deviation is modelled. Real tapes carry their own deviation, and the linearity section should follow the sum of both. Users want a way to give the tape's own deviation profile in the board config, with a config line named `TapeDeviation`. Positions outside 0 to 1 should be rejected, just as they are for `Deviation`.

Right now `VtrSignal` sorts only `params_.deviation` by position in its constructor. `deviationAt` interpolates linearly over that one vector and clamps to the end values outside the first and last points. The linearity level uses this as d(s), so there is nowhere to put a second, independent profile. I'm adding a `tapeDeviation` vector to `VtrSignalParams`, and `deviationAt` returns the sum of the two profiles. Merging the points into one vector would be wrong. Two piecewise-linear curves with different breakpoints don't combine by concatenation; each must be interpolated on its own and then added. So the interpolation body moves into a static `profileAt` that takes a vector. Thin `recorderDeviationAt` and `tapeDeviationAt` wrappers make each part testable. An empty tape profile yields 0, so existing configs keep their behaviour. The constructor sorts both vectors with a shared comparator.

The config parser needs a `TapeDeviation = ` setter that reuses `parseDeviationPoint`. It also needs its own range check, which returns "TapeDeviation positions must be 0 to 1". The header comment should mention the added term. A test should give the tape points out of order, then check each component and their sum at 0.25, and the sum at 0.75. At 0.75 the tape value is clamped to its last point. The test should also check that a position of 1.5 is rejected.